When a surface switches to another look, the frame that first shows it pays for painting the new pictures on the render thread. A row that takes its accent outline while it converts is one example. The shape needs painting, and the shadow does too, including its blur, so the change stutters. I want a surface to be told in advance about a look it may soon take, named from QML as `preparedLook` holding just the properties that differ. Its pictures should then be painted ahead of time, off the frame, at the current size and scale, so that the switch itself costs nothing.

Right now every picture a Surface draws comes from member functions that read its m_ fields directly. That covers shapeKey, shadowKey, shapeImage, shadowImage, cornerRadius and hasShadow. In updatePaintNode the shape is fetched through cached(shapeKey(size, scale), ...), and the shadow is fetched the same way from inside shadowImage. On a cache miss the painting, and for shadows the blur, runs right there in the frame. The cache already shares pictures between surfaces with equal keys, so a second row of the same size and look costs nothing. The first frame after a look change has no such luck. The cost also cannot be moved elsewhere, because the painting code is bound to a live QQuickItem and can only describe the look the item has at that moment.

So the first thing I do is pull the look out into plain data. The header moves all of the appearance fields into a SurfaceLook gadget with MEMBER properties and a defaulted operator==. That lets me turn the painting helpers into free functions in the anonymous namespace, each taking a const SurfaceLook&. These are cornerRadius, hasShadow, shapeKey, shadowKey, paintShape and paintShadow. shadowImage's margin and placement arithmetic splits into shadowMargin and shadowPlacement, so a background job can paint a shadow without an out-parameter. Surface::shapeImage and shadowImage become thin wrappers over m_look and keep their existing signatures and caching behaviour. A SurfaceLook is copied by value into the pool task, so the worker never touches the item.

The prepared look arrives from QML as a QVariantMap naming only the properties that change. SurfaceLook::with copies *this and writes each entry through staticMetaObject.indexOfProperty and writeOnGadget. Unknown names are skipped, and the QVariant conversion handles strings like "transparent" for colours. I could instead have mirrored every Surface property as a second set of Q_PROPERTYs, but that doubles the interface for something that is sparse by nature.

Surface::prepare runs at the end of updatePaintNode, after the current pictures are shown. It returns early when the map is empty or when the derived look equals m_look. Otherwise it queues the shape, and the shadow too if the prepared look has one, at the same size and scale. paintInBackground checks the cache and a set of in-progress keys under cacheLock, so ten rows of one size start a single job rather than ten. The worker calls cached(key, paint) and then drops the key from the set under the lock. There is one race to think about: a frame may need the picture before the job finishes. In that case the frame paints it itself through cached, and the worker's result simply goes to the cache as well. That costs some duplicated work but nothing goes wrong. I'm relying on cached being callable from pool threads under cacheLock, and that's worth confirming. blur is a static member, so paintShadow can call it from the free function.

Because preparing is now tied to updatePaintNode, a size or scale change schedules fresh background work automatically. The preparedLook property uses the appearanceChanged notifier, and its setter should probably request an update so that a new map gets prepared.

For the test I want two things pinned down. First, with(): named properties change, unnamed ones such as radius stay, unknown names are ignored, and with({}) equals the original. Second, a Surface in a real QQuickWindow at an unusual size, given a prepared accent outline. A second surface that already has the accent look must report no pictures before a frame, which needs a small hasPictures query. After grabWindow and QThreadPool::waitForDone, both the shown surface and the converting one should report their pictures as cached.